A study of user board files accepts any number of file names, but the merge that later combines its parts relies on the board count staying within the same limit that generated studies have. An oversized file list should be refused up front, with an error naming the limit, rather than risking bad sums at merge time.

LoadUserBoards walks every name in fileNames and loads each into a StudyBoard, with its position taken from boards.size() as an unsigned. Nothing caps how many names come in. Elsewhere, ParseBoards now bounds a generated study's board count at MOST_BOARDS, because more could throw the merge's sums out. A study of files is the other way to set the board count, so it needs the same ceiling or it gets around that guard.

I check the count before loading anything. That way nothing is read, and no StudyBoard is built, when the answer is already no. The limit is MOST_BOARDS from study/seeded_boards.h, not a separate constant, so the two kinds of study cannot drift apart. Exactly MOST_BOARDS names still pass. Only more than that fails, with the error "more than N files". A test should pin down both sides of that edge: MOST_BOARDS names are accepted, and one more is refused with that message.